The repaint request is a bare global integer, `repaint_needed`, declared among the display settings. Any module can set it or read it directly. The output buffer sets it from the terminal layer, reaching up into the display layer to do so. The flag should belong to the terminal layer and be asked for, tested and cleared in one consistent way. The signal-handling tests need updating to match.

Today `repaint_needed` is an int defined in scroll.cpp and declared extern alongside `horiz_off`, `wrap_lines` and `at_eof`. It is written as 1 from many places: the output flush when a write fails or is short, the resize and stop handlers, taking the terminal back after a command, `paint_line` when a signal is pending, highlight changes and the utf8 command. It is cleared by `repaint_from`, `scroll_reset` and the follow loop. The output code is the odd one out, because it includes display.h and so reaches this flag. I am moving the flag into output.cpp as a file-local bool behind three calls: `request_repaint`, `repaint_requested` and `repaint_done`. They are declared in terminal.h next to the output-buffer functions, and output.cpp then includes terminal.h. Hiding the flag this way means no caller can store a value other than set or clear.

Every writer and reader has to switch over, and so does every test. In this test file, the resize test clears the request with `repaint_done()` before raising SIGWINCH and checks `repaint_requested()` afterwards. The nothing-pending test checks that the request stays false. In the output test, comparing a bool against the int case field needs `c.repaint != 0`.